When a fixture's port exists but cannot be opened, for example because another program holds it or because it is not a serial terminal at all, the station tile shows nothing useful. It just looks as if it is waiting for a unit that can never be taken. The operator should see on that tile that the port cannot be opened, together with the system's own reason, until a unit actually starts there. Port names and system messages must show as literal text.

StationTile::Show switches on the event kind. It handles the running and failed cases, and every other kind, including a Problem event, falls through to the default branch and returns without changing the tile. So when the station reports that a port is unavailable, the tile keeps its idle look. I want to handle StationEvent::Kind::Problem when the problem is ProblemKind::PortUnavailable. In that case the tile switches to Look::Attention and shows UiText::StationPortUnavailable, formatted with event.detail, which carries the system's reason. I guard this with !holdsResult_ so that a finished unit's result on the tile is not wiped out by a later port complaint. I don't add a separate banner or dialog, because the tile is where the operator already looks for that port.

The detail string comes straight from the operating system, and the port name comes from a path the user typed. Both could contain characters that QLabel would read as rich text. So I set Qt::PlainText on the name, state and detail labels. The test symlinks /dev/null as a port, which exists but is no terminal. After Start, it checks that the tile's state text begins with the part of the unavailable text before the placeholder and is longer than that prefix, so the reason is really included. It then stops and checks that no records were written. The Problem event probably still needs to be emitted by the station's port handling, which I need to check.